Today the windowed app always opens its main window at launch, and closing that window ends the program. That rules out running quietly in the background. A Start at Login entry has no way to bring the app up in the status area without a window popping onto the screen at every login. We want a `--hidden` command-line option that starts the app in the status area with the window hidden, the same way Start at Login does. If the desktop has no status area, the window should still appear. The demo's Start at Login must write only into the demo's throwaway home.

At present runWindow parses the options, builds the environment (the demo's or the real services'), and hands it to runApplication. runApplication constructs TidewhelkApp from the environment alone and calls show() unconditionally. A launch URL is then delivered on the event loop. Nothing on the command line can ask for a hidden start, and TidewhelkApp has no notion of desktop integration to fall back on. Part of the cause is that runApplication's only entry point is show().

TidewhelkApp is gaining a DesktopSetup parameter and a start(bool hidden) method. start either hands off to the desktop integration's startHidden or shows the window. I don't want to reach into TidewhelkApp's desktop object from main. That decision, including what to do when there is no status area, belongs with the integration. So the entry file only needs to get the request through. I add a hidden QCommandLineOption next to the others and register it with the parser. runApplication grows a DesktopSetup and a bool. It calls tidewhelk.start(hidden && !launchURL). If a URL was passed, the user is actively opening a link, so hiding the window would swallow it. In that case the window shows even under --hidden. The help text says "as Start at Login does", and the autostart entry probably launches with this same flag. That should be checked in the integration code.

The demo is the other case. It promises that nothing of the user's own settings is read or written. A Start at Login toggled inside the demo must therefore not touch the real autostart directory. DemoEnvironment gains homePath(), so I set desktop.autostartDirectory to a directory under the demo's throwaway home. The real path passes a default-constructed DesktopSetup, which presumably means the standard autostart location. I need to confirm that default is empty and gets resolved later. Either way, the demo path passes no channel, as before. Both paths read parser.isSet(options.hidden), so --demo --hidden also works.

For tests, I want to pin several things. --hidden with no URL calls the hidden start, and the window stays invisible when a status area exists. --hidden together with a URL still shows the window and handles the URL. Without the flag, the window shows as before. In the demo, enabling Start at Login writes its entry beneath the demo home's autostart directory and nowhere else. I also want to confirm the help output lists the new option.